On the main form, some entry fields do not show their values whole. A date, a formatted phone number or a list entry can come out clipped, and the problem is worse after the field has been focused and lost focus again. The focus highlight re-polishes the field under the style sheet, and afterwards the field and its inner line switch to the application's font instead of the window's. Every value a field can hold should fit inside the field's text area, before the highlight, during it and after it. A test should guard this.

Today setHighlighted sets the "highlighted" property and then calls unpolish and polish on the widget's style so the style sheet takes the new state into account. Under a style sheet, that re-polish hands the widget and its inner parts the application font. A date field's inner QLineEdit is one such part. The font they inherited from the window is lost. Field widths were probably chosen for the window's font, which here is expected to be Liberation Sans. Once a different font is applied, the text can stop fitting, and a layout that looked right at first starts clipping after the first focus change.

The fix belongs in setHighlighted itself. Before unpolishing, I record the widget's font and the font of every descendant from findChildren<QWidget*>(). After polishing, I set each recorded font back. Another option is to stop the style sheet from touching fonts, or to set an explicit font rule in the sheet. That would couple the sheet to the window's font and would still miss inner parts the sheet does not target. Restoring exactly what each part had is local and keeps whatever the window decided. One cost is that setFont marks the font as explicitly set on each part, so later changes to the window font would stop reaching these fields. That still needs a look if the window font ever changes at runtime.

The test has to measure the space each field really gives its text, not the widget's outer width. For Date and Phone fields the text lives in a QLineEdit; for a date it is the child line edit. I build a QStyleOptionFrame and ask the style for SE_LineEditContents. From that I remove the text margins and take the line's own 2-pixel inner margin off each side. For a date the widest text to check is a sample like "28/12/2008"; for a phone it is the current displayText. For List fields I ask the style for the combo box's SC_ComboBoxEditField and check every item's text. For each text, horizontalAdvance in the shown widget's font must not exceed the room. I also check that the font family resolves to Liberation Sans, so a metric mismatch shows up as a font problem and not as a vague width failure.

The test checks each field of f.entryControls() three times: as laid out, while highlighted, and after the highlight is cleared. That pins down the restoring directly. A failure message names the field, the phase, the text, the needed and available pixels, and the font family and pixel size, so the failure can be diagnosed from the log.

One side issue concerns the form itself. showEvent calls FormShow, which resets the current page to TabSheet1, and it does this on every show, including spontaneous ones from restoring a minimised window. A restore should leave the user on the page they were on, so FormShow should run only for non-spontaneous show events. This matters for tests too, since exposing the window should not move the form to a different page unexpectedly.